The page control has a SaveResources setting, but today it is only a plain field and nothing reads it. With it turned on, the pages that are not shown should give their window handles back, and so should their child controls. A page that is brought up again has to get new handles, and its children must keep their state, for example the text in an edit box. Turning the setting on while the control is already on screen should release every page except the active one straight away. With the setting off, every page keeps its handle as it does now. This matters for forms with many pages.

At the moment `SaveResources` on `TGwPageControl` is a public bool that nothing looks at. `ChangeActivePage` brings the new page to the front, calls `ShowPage(true)` on it, and calls `ShowPage(false)` on the old one. Every page therefore holds on to its handle, and so does each child on it. The plan is to make the setting do something. When the active page changes and releasing is on, the page that just went out of view gets `DestroyHandle()` right after `ShowPage(false)`. Turning the setting on at run time also has to release the pages that are already hidden. A plain field can't react when it is set, so I'll turn it into a getter plus a virtual `SetSaveResources` setter backed by `FSaveResources`. That changes the API, so callers that assign `SaveResources` directly probably need updating.

The work relies on how `DestroyHandle` behaves for a control that is still visible. The companion core test expects a visible control to get its handle remade at once, together with its children. A hidden control should stay released until it is shown again. This means destroying the old page only after `ShowPage(false)` is the right order. It also means the new page and the active page are never left without a handle. I'll gate the releasing behind a private `Releases()`: `FSaveResources && !csDesigning`. At design time the designer needs its windows, and Delphi behaves the same way there. Turning the setting off does nothing to pages that are already released. They come back when they are shown.

The test puts a `TEdit` with its own text on each of three pages, shows the form, and checks for each page that the page and its edit both have handles. It does this with the setting off and on. After switching it on, only page 0 has handles. After moving to page 2, only page 2 has them, and moving back gives page 0 its handles again. Then, for pages 0 and 2, the test checks that the inner QLineEdit is visible and still shows its text, and that `Text()` agrees. This pins down that remade windows keep their state and are shown.